CTI clients can only watch what the softphone reports. They have no way to hand it a request through the shared record-file folder and have it picked up. We want the softphone to notice when a client drops or rewrites a request file and to read each request exactly once, even if the client is writing at the same moment. A stray FIFO or an oversized file in that place must not stall or flood it. Without this, clients cannot dial, answer, hang up or hold through CTI, and a poorly timed write could lose a request or run it twice.

Today CtiRecordFile has four parts. HasContent stats the path and accepts only a non-empty regular file. Read builds an IniFile and asks it for COMMAND, PARAMETER and MESSAGE in the ACTION section. IniFile::Read reopens the file on every call. Remove deletes by path. That is enough for writing records out, but not for consuming requests a client writes. Reading and then removing by path leaves a window: a request written in between is deleted unread. The three separate opens can also see three different versions of a half-written file.

So I claim the file before reading it. Take renames the path to a private name, the path plus "." plus our pid, and then reads and deletes that copy. The rename either happens or it does not. If it fails, usually because there is no file, Take returns nullopt. Whatever the client writes afterwards lands in a fresh file at the original path. ReadText opens once with O_NONBLOCK so a FIFO cannot hang the open. It then uses fstat on the open descriptor, so the regular-file check applies to what we actually read. It reads at most `limit` bytes and stops on zero or an error. The caller then parses the text in memory with IniFile::Find instead of reopening the file. An empty file still comes back as an empty string, and the taken copy is removed even when reading it failed.

For polling without consuming, CurrentVersion returns device, inode, size and mtime in nanoseconds, or nullopt under the same conditions HasContent used. HasContent now delegates to it, so its meaning is unchanged. A rewrite that keeps the same size within one mtime tick would still look unchanged. I accept that.

The header needs the Version struct and the new declarations, and probably <optional> and <cstdint>. Tests should pin down four things. Take returns the content and leaves neither the original nor the taken file behind. A missing path gives nullopt. A limit truncates the text. A FIFO neither blocks nor yields text. Also, CurrentVersion must change after a rewrite and be nullopt for an empty file or a directory.